The SDO client builds and parses CANopen frames by hand. It uses raw command-byte masks, size bits, toggle bits and little-endian packing. Other parts of the library and the demo server do the same thing separately for SDO requests, COB-IDs, NMT commands and heartbeat values. This spreads one protocol across several hand-written byte layouts that can drift apart. I want every place that speaks CANopen to share one encoding and one decoding of these frames, with typed abort reasons and node-ID checks. Transfers must behave on the bus exactly as they do now.

Today the Transfer class in the SDO client works out every byte itself. An upload request is an 8-byte array that starts with kSdoInitiateUpload. send() then stamps index and subindex into bytes 1 to 3. Replies are matched by masking byte 0 with kSdoReplyMask, checking a length() of at least 4, and checking mux_is_ours. The expedited size comes from `(b0 >> 2) & 3`, and a segment's length comes from `(b0 >> 1) & 7`. Abort codes are packed with put_little_endian32 and read back byte by byte into a zero-padded buffer. Toggle is kept as an unsigned char XORed with kSdoToggle. can_SDO, the NMT sender, the demo nodes and the node monitor each repeat parts of this with their own constants, such as 0x580, 0x700, 0x80 and 0x1017.

The cause is simple: there is no shared model of an SDO message, so each caller decodes the wire format its own way. I want the client to send encoded requests from one set of builders. It should receive a decoded message that states its kind, whether it is expedited, its toggle, last flag, data and length, its size and whether a size was given, its object, its abort code, and whether the frame was too short. The decoding of a received CMSG belongs in the library's internal header, next to a data_length helper that treats remote frames as empty and caps the DLC at 8. Then the SDO client and anything else that reads replies go through one path. I could keep the korvel::kSdo* constants and only factor out local helpers in this file, but that would leave the other files still hand-encoding. Those files need the same treatment: can_SDO, send_nmt with the start/stop/reset wrappers, the demo's heartbeat write and identifier setup, and the monitor's boot-up and emergency checks.

The edge cases sit in what truncation now means, and each one has to match the old checks. For an expedited upload, the old code aborted with the general code when the computed n was at most 0 or the DLC could not hold 4+n bytes. Now I rely on the decoder's truncated flag. Whether a 4-byte expedited reply without a size indication still fails the same way depends on the decoder, and that needs a look. The segmented upload's size check used to require DLC exactly 8; the new check requires "not truncated" instead. A device abort used to be accepted with 4 or more bytes, with missing code bytes read as zero. I need to confirm the decoder still accepts a short abort frame and pads its code the same way.

index_ and subindex_ narrow to uint16_t and uint8_t. That is fine because valid_object has already checked the range in sdo_read and sdo_write. The node-ID test `node_id < 1 || node_id > 127` becomes a shared validity check, and it must keep exactly that range. Abort reasons become an enum, and code_of turns one into the wire value stored in outcome_.abort_code. A code received from a device is still stored exactly as sent.

Several kinds of frame are picked out and passed over by await. Frames on the wrong ID are skipped before any decoding. A reply of the wrong kind keeps the client waiting. An abort for another object is passed over.

Tests should pin down byte-for-byte equality with the old frames for each kind of request. That covers an initiate upload, expedited downloads of 1 to 4 bytes, a segmented initiate with its size, segments of full and partial length with the last flag, and an abort. They should also cover toggle mismatch, aborting with the toggle code; a timeout sending the timeout code; an announced size larger than the capacity giving out-of-memory; and short or remote-request frames counting as truncated. NMT frames and COB-IDs for node-IDs 1 and 127 belong in the tests too.